Two small gaps in the desktop tuner. First, when the app starts with verbose output, the logic's internal log lines (a device height, an audio queue property error, a first-launch greeting) reach the terminal as bare text. A player could easily read them as error reports. They should be clearly marked as developer notes. Second, the manual page has a section on keys, but nothing keeps it in step with the keyboard shortcuts the window actually accepts. A key could be added and never documented. Every shortcut the window takes should appear in that section.

Today the desktop test for a plain start checks three raw lines from the logic's log: "iPhone has a height of: 956", "AudioQueueSetProperty error: 0", and one of the two first-run greetings. With verbose off they stay off the terminal; with verbose on they appear. Seen bare on a terminal, "AudioQueueSetProperty error: 0" looks like a fault. I want the verbose output to prefix these lines with "developer note: ". The test then looks for the prefixed forms, which also pins the prefix down. The forwarding code that writes the log to the terminal still needs that change, and I'll check where it is. Because the error line now matches only up to "AudioQueueSetProperty", the test does not depend on the exact tail.

For the keys, the keyboard test is the natural place. It already builds the window and presses keys, so it can collect every QShortcut child and compare each against the manual. It reads the manual page through a path the build probably has to supply as STRUMWISE_MANUAL_PAGE, and I'll need to add that definition. From that text it takes the slice from ".SH KEYS" up to the next ".SH " and searches the slice for each key's text. Restricting the search to that section stops a stray mention elsewhere from counting.

Two spellings differ between Qt and a man page. Qt prints Escape as "Esc", so I map it to "Escape". The five fork keys 1 to 5 are one troff line, written as 1 " to " 5, so any single digit in that range maps to that line. Each failure names the key and prints the section, which makes the missing entry plain. The manual's KEYS section must list every current shortcut in these spellings.